The launcher has no splash window of its own. A splash screen should appear centred on the screen as soon as the launcher starts, show the configured image, and optionally cast a drop shadow. It must close cleanly when the launcher stops it. Building this means working with bitmaps, fonts, memory device contexts, windows, global memory and COM objects. Each of these has to be freed or released exactly once, including on early-return paths, so that nothing leaks. The black-box tests also need to be able to see where the splash stood and what it displayed.

Today this header offers owning wrappers only for kernel-side resources. CUniqueResource is a template over a traits type that supplies Type, Invalid() and Close(), and it has aliases for kernel handles, files, find handles, registry keys, mapped views and modules. The splash work brings in a new set of resources, all GUI- or COM-based. The window procedure's Paint creates a memory DC, selects the splash bitmap into it and blits it. CreateSplashWindow loads a picture into a bitmap member. The splash thread owns an HWND that it must destroy itself after its message loop ends. Loading an image probably also involves global memory and a COM interface.

I want each of these to get a traits struct and an alias rather than hand-written cleanup at every exit. GDI objects all free with DeleteObject, so one SGdiObjectTraits template parameterised on the handle type gives typed CUniqueBitmap and CUniqueFont without a separate struct for each. Memory DCs need DeleteDC, not DeleteObject, so they get their own traits. Windows use DestroyWindow, HGLOBAL uses GlobalFree, and COM pointers use Release, wrapped in a templated CUniqueInterface. All of them treat nullptr as invalid, matching what the Win32 creators return on failure.

Two resources do not fit the single-value model, because their cleanup needs a second value. A DC obtained with GetDC must be released with ReleaseDC, which needs the window it came from, so CWindowDc stores both the HWND and the HDC. A null window stands for the screen. Selecting an object into a DC must be undone by selecting the previous object back, so CSelection remembers the DC and the object SelectObject returned. It only restores when that previous object is non-null, since a null result means the selection failed. Both classes are non-copyable so cleanup cannot happen twice. Neither is movable, because they are only meant for scope-bound use.

Some edge cases matter. In Paint, the selection must be undone before the memory DC is deleted. Declaring the CSelection after the CUniqueMemoryDc makes the reverse destruction order handle that. CUniqueWindow must be destroyed on the thread that created the window. That is why the splash thread holds it locally, and the handle is still stored in m_hMessageOwner. The COM traits dereference the pointer in Close, so the wrapper must skip Close for the invalid value. I still need to confirm that CUniqueResource does this.

For tests, the boxwatch helper finds the visible SplashScreenWindow of the process. It records the window's frame, its class style (which shows whether CS_DROPSHADOW stuck) and the quadrant colours on screen. The fake JVM reports whether the splash window is still up at detach. Tests should check that the window is centred, shows the image's colours, and is gone after StopNativeSplash.